When one sheet of a job workbook cannot be parsed, for example because its XML is nested absurdly deep, reading that sheet quietly gives no rows and the job carries on as if it were empty. Writing results back to that sheet quietly drops them. The other sheets should still read normally. The unreadable sheet should yield nothing and report an error that names it, such as "White List". Writing results to it should report the sheet's part path, and the workbook file must stay byte-for-byte unchanged. Users need to know why a job found nothing or saved nothing.

Today a sheet's `Load` reads its part and runs the whole document through `xml::Parse`. If that fails, or the root is not `worksheet`, it clears the document and returns false. Nothing records why, so `ReadWhiteListSheet` hands back an empty vector and `GetErrorText()` stays empty. A very deep document is probably refused by the parser. The caller cannot tell that apart from a sheet with no rows. Failing all of `OpenExcel` whenever one sheet is bad would be too blunt, because the upgrade sheet in the same file is fine and should still read. So I want the failure kept per sheet. The sheet should carry an error message that says what went wrong. Reads should put that message, naming the sheet, into the error text. Writes should refuse and name the part, such as `xl/worksheets/sheet2.xml`. I also plan to move sheet parsing onto a streaming `XmlReader` and give `SheetImpl` an error string at construction.

The callers have to act on it. `PrepareJob` should check `GetErrorText()` after the read, tell the user, clear `BatchPageBusy` and refuse the job. In `CompleteJob` the workbook may already carry an error from opening. So I compare the error text before and after `write`, and only a new message counts as "results not taken". In that case I skip `SaveAsExcel` and show that message, not the generic "file is open" one.

The test needs a workbook whose sheet 2 is valid zip content but unreadable XML. I build it with libzip by replacing `xl/worksheets/sheet2.xml` with 1200 nested `<x>` elements, so the test target must link libzip. The test should check these things. The upgrade sheet still gives 3 rows with no error. The white list comes back empty and the error mentions "White List". After reopening, `WriteWhiteListResult` reports the part path. After `CloseExcel` the file's bytes match the copy taken before, which shows that nothing was written behind the user's back.